The settings read-back after connecting is fire-and-forget. It sends every query once, ignores the replies, and sets the MR on/off state from MR even when MR was never read. It also cannot be interrupted.

The meter poll only knows "busy or not". It cannot tell that the port has disappeared or whether any reply came back.

What is wanted: retry settings that fail to read, and report which ones stayed unread. Notice when the device has vanished or gone silent, and give up. Honour a stop request between exchanges. Give callers enough from each poll pass to react.

Right now ReadBackSettings walks every query for the family in device order through a small lambda that calls link.Query and counts exchanges, discarding each Status. At the end it sets MRon from MR for every channel. If the MR query for a channel failed, that channel's MRon is derived from whatever stale value MR holds. PollMetersOnce reads ML, OL and, for family 2, inputs 2 and up, ME and MS. It bails out only when the `busy` atomic is raised and reports a bare bool. Neither function looks at the Status that DeviceLink now returns. DeviceLink can now report PortGone, NoReply and WriteFailed, so the information is there and simply unused.

First I want to pull the query order out into a helper that takes a callback. The sequence is long and family-dependent, and I don't want to duplicate it. The read-back then supplies a callback that does retries and bookkeeping. Meters (ML, OL, ME, MS) get a single try, because every polling pass reads them again anyway. Every other setting gets up to kReadBackTries attempts. Settings no attempt could read go into an `unread` list of SettingRef, and meters are not counted there.

I considered treating any failed setting as fatal. That would make one flaky answer abort the whole read-back. Instead I separate two cases. A setting where at least one try got some answer, even an invalid one, resets the silence counter. Only kReadBackSilentLimit settings in a row with nothing but NoReply mark the result `lost`. PortGone is immediate.

The stop flag is checked before every exchange, including retries. Once `stopped` or `lost` is set, the callback returns at once for the remaining queries, so no further traffic goes out. MRon is then skipped entirely on early exit. On a normal finish it is updated only for channels whose MR is not in the unread list.

The search for that entry compares SettingRef{Op::MR, {n, 0}}. That probably requires SettingRef equality and Address equality, and I need to check that the MR query's address really has the second part zero. Otherwise the lookup never matches.

For polling, the `busy` atomic gives way to the link's own PollingHeld flag plus a `stop` atomic. The result counts answered exchanges, records portGone, and sets `completed` only when the loop ran to the end. The Connection worker has to be adapted to consume both new results. It needs to store `unread` for UnreadSettings and treat `lost`/portGone as a lost device. Every caller of the old signatures needs updating.

Tests should pin down the following:
- Retry counts: a setting failing three times then succeeding is read, and four failures land in `unread`.
- A single try for meters.
- Three silent settings in a row set `lost`, while an invalid-but-present reply does not count as silence.
- PortGone ends both functions at once.
- A raised stop prevents any further exchange.
- MRon is left untouched for an unread MR.
- A poll interrupted by a hold reports `completed` false.